Charts holding long, dense level waves redraw slowly, and checking whether any period label is hidden gets slower as points pile up. Period labels are measured with the device context once per period, even though a wave has only a few distinct label texts. Label handling should cost about the same at every zoom level, and still pick up points that are added or cleared.

Today `DrawMarkedTimes` collects level changes for the visible range. For every period it builds the label with `MarkedTimeText`, calls `dc.GetTextExtent` and only then compares the width with the period's screen span. `HasHiddenMarkedTime` starts from `GetPointsCount()` and probably walks the whole series the same way on each call. Text measurement is the expensive step, so a wave with thousands of short periods measures thousands of strings, most of them identical or far too narrow to fit.

In the header I give `CChartLineSeries` a cache of the whole series' periods grouped by text, using `GroupPeriodsByText`. Grouping works in time units, so the cache does not depend on zoom. I also add a static `NarrowestMarkedTimeWidth` lower bound, so `DrawMarkedTimes` can skip any period whose span is below it without measuring it. I rule out keying the cache on the point count, because clearing and refilling to the same count would return stale groups. Instead `CChartXYSeries` keeps a private `m_pointsGeneration` that `AddPoint` and `ClearSeries` increment, and exposes it to subclasses through a protected `PointsGeneration()`. The cached vector and its generation are `mutable` because they are filled from const methods. The stored generation starts at `~0u`, so the first call builds the groups, and an empty series gives an empty list. Tests should pin down grouping by text, shortest period first within a group, and the exclusion of zero-length periods.